The two-lane Pair abstraction has no simple way to broadcast one double into both lanes. Kernels that apply a scalar to both lanes have to spell out the pair by hand. Broadcasting should work the same way in the vector-extension build and the plain-struct build, and it should be usable in constant expressions.

The file defines Pair two ways. One is a GCC/Clang vector_size(16) double vector, with PairBits alongside it. The other is a plain struct with fields l and h and hand-written operators. Both offer make_pair, lo and hi, but neither can put the same value in both lanes in a single step. The kernel code is probably gaining more lane-wise helpers. One example is a sqrt_lanes that uses sqrtpd where SSE2 exists and otherwise calls math::sqrt per lane. Constants like kHalf will then need to be broadcast. Writing make_pair(x, x) each time works, but it isn't constexpr, so it can't form compile-time lane constants.

I'll add a constexpr splat to both branches and build it with brace initialisation, which is valid in constant expressions for both the vector type and the aggregate. The two definitions need identical signatures so callers compile under either configuration. For a test, I want splat(x) to give lo == hi == x in both builds, including for values like -0.0 and NaN. A static_assert on a splat constant would confirm it really is constexpr. I still need to check whether existing make_pair(x, x) call sites should switch over.